The "latest products" dialog shows its user-visible text in English only, and nothing can translate it. That covers the window title ("Latest … Products"), the paragraph telling people where to find new titles, updates and trial versions, and the Close button. The same is true of the about box, the installer wizard and the message boxes, so a localized build still shows English in these places. Every string a user can read in this dialog should be translatable. The maker's name, the product's name and the web address should still be filled in where they belong in each language.

TfrmProducts builds its title by gluing "Latest " to the maker name and then " Products". Its info label is a QStringLiteral HTML block with %1, %2 and %3 placeholders, filled by arg with the escaped maker name, product name and address. The Close button text is another literal. None of these go through Qt's translation system, so an installed translator cannot replace them. The concatenated title is worse still: a translator cannot move the maker name, because word order is fixed in code.

I'll run each user-facing string through QCoreApplication::translate with "TfrmProducts" as the context, which needs an include of QCoreApplication. I'm choosing this over tr() because the other forms in this pass use the same explicit-context call: TfrmAbout, TfrmInstall and QtMessageService. Keeping to one pattern keeps the extraction predictable. The title becomes a single "Latest %1 Products" source string with the maker filled in by arg, so translators see the whole phrase. The HTML paragraph keeps its markup and placeholders inside the translatable text. The arg call still escapes all three values, and %1 still appears twice because arg replaces every occurrence. The link target and link text both still come from %3. Object names stay untranslated literals, since they are identifiers and not text.

One edge case: a translation could drop a placeholder or break the anchor markup. That is a translator's error, not something the code guards against. A test should check that the dialog title, the lblInfo text and the btnClose text come out unchanged with no translator installed. The label should contain the escaped maker and product names, and the link should still fire linkActivated with the address. Installing a stub translator for the "TfrmProducts" context should change all three strings.